Running an external tool can hang the whole check for ever or exhaust memory. The task runner waits with no bound for the child's output to end and keeps everything it writes, so a tool that blocks (nm handed a named pipe as a "linked library") or writes without end (nm handed a link to /dev/zero) stalls or bloats the run. Callers need to be able to run a tool under a time limit and an output limit. A tool that passes either limit should be stopped and reported as stopped, with a clear reason, and the run should move on.

Today `exchangeData` polls the child's pipes with a timeout of -1. It returns only when both outputs reach end of file, or when the pidfd exit notifier fires and the remaining pipe contents are drained. Everything `readAvailable` reads is appended to `output` or `errors` with no cap. A child that never exits and never closes its pipes therefore blocks the caller indefinitely. A child that keeps writing makes the strings grow until memory runs out. Nothing in the path from `xa_execute` down to `waitForExit` can stop it.

I want the limits enforced inside the runner instead of wrapping commands in timeout(1). The resource-script path already relies on timeout(1)'s statuses, but that needs an external tool and a shell around every invocation, and it cannot cap output at all. I will put the limits in a `XATaskLimits` value with `timeLimit` and `outputLimit`. A small `XAChildStopper` owns the deadline. Each loop iteration asks it for a poll timeout. When the deadline passes with no reason yet, it sends SIGTERM, records "did not finish within … and was stopped", and starts a 3-second grace period. When the grace period also passes, it sends SIGKILL and from then on returns a 100 ms check interval. The same `stop` call with "wrote more than N bytes and was stopped" fires when either stream exceeds `outputLimit`. That stream is truncated to the limit, and only the first reason is kept. SIGTERM comes first so a child can take its own children down. The child is not reaped until `waitForExit`, so its pid cannot be reused while we signal it.

Kernels without pidfds need care. Without the notifier, only end of file ended the loop. Once the child has been stopped, a poll that times out checks `waitid` with WEXITED|WNOHANG|WNOWAIT, which sees the exit without reaping. A child can also close its outputs and keep running. So after the pipes are closed I still wait for its exit inside the same deadline, using the notifier when there is one and the 100 ms check otherwise. I skip the final drain of the pipes after exit when the child was stopped, since its output is no longer wanted. The poll timeout is clamped between 1 ms and an hour so the conversion to int is sound.

The public entry points keep their signatures. The body of `xa_stdoutOf` moves into a `stdoutWithinLimits` helper that takes limits. `xa_stdoutOf` and `xa_execute` pass a default `XATaskLimits()`; what those defaults are is set in the new header and needs a look there. A new `XATaskExecuteWithinLimits` takes explicit limits. A stopped run logs an error prefixed with the launch path and sets `XATaskStoppedErrorCode`. The execute path then reports exit status 128 + SIGKILL rather than the 127 used for launch failures, so callers can tell the two apart.

Elsewhere, the linked-library class rule calls nm through the limited entry point with a 60-second limit. It also refuses anything that is not a regular file within a size bound before handing it to nm, and reports it as unreadable. It passes "--" so a path cannot be read as an option. The header declaring the limits, the stopped error code and the new function has to be added too.

Tests should pin down several behaviours. A sleeping child is stopped at its time limit with the time reason and status 128 + SIGKILL. A child writing without end is stopped with output truncated to the limit. A child ignoring SIGTERM is still killed after the grace period. A child that closes its outputs but keeps running does not hold the run past the limit. Calls with default limits behave as before. The hostile-project test covers a named pipe and a /dev/zero link as linked libraries: each should be named, and the check should end.